When the evaluator is run by hand at a terminal, its prompt is bare. There is no line editing, no history, no way to recall earlier lines from a previous session, and no completion, all of which the window offers. It also prints the output box after every line, even when a run leaves the box unchanged or empty, which clutters an interactive session. I want the prompt to feel like the window: editing, history kept across sessions, and Tab offering the language's words and the names the session has defined. When a run has nothing new to show, the prompt should print nothing. Piped or file input must keep printing one box per line, so that output lines still pair up with input lines.

Today, when expressions are given on the command line, main handles them and returns; otherwise it falls through to a loop that reads lines from the line reader and passes each to the handle lambda. A line that is too long is refused inline, with the "Too long to evaluate" message built and printed right there. handle prints in every case. In raw mode it prints whatever runRaw returns. Otherwise it updates outputBox when result.shownOutput() has a value and then prints outputBox, either as an answer or as a failure. So at a prompt, a statement that only defines something repeats the old box, and that is the noise I want gone.

The quieting goes in handle itself and depends on atTerminal. In raw mode I print unless we are at a terminal and the printed text is empty. In the normal path I still update outputBox whenever shownOutput has a value, but at a terminal I return early when there is no shown output or it is empty. Off a terminal, every line still prints the box, so a script reading our output can still match line for line. I keep the outputBox update ahead of the early return so that later failures and answers still refer to the right state.

For the interactive prompt, I add a separate branch for atTerminal that runs before the existing reader loop and returns when the session ends. I leave the reader loop in place for files and pipes. Folding editing into the plain reader would tangle terminal handling with non-interactive input, so a line editor driven by a terminal session is cleaner. The session needs the same too-long refusal the reader loop uses, so I move the message and printing into a refuseTooLong lambda that both paths call. Its text stays word for word, and so does the failure kind.

Completion should offer what the window's completion offers. I pick the script language from options->language (VBScript, otherwise JavaScript) and ask nameCandidates with the text, the cursor, the language and engine.globalNames(), using an identity mapping for names. I turn the result into a Completion that starts at the prefix, or into an empty Completion when nothing matches. History lives where the window keeps its settings: a SettingsFile built from the application directory and the user settings folder, with a file name reserved for the terminal. The editor is seeded from history.load() at startup, and each remembered entry goes both to the editor and to history.record. VBScript sets continuesLines so that continued lines join before they are evaluated, and maxLength is kMaxInputLength.

Edge cases to check. An empty shown output must be silent at the prompt but must still print off the terminal. The first prompt line with no prior box must not print a stale empty box. The interrupt's runStarts and runEnds must still bracket each run, which they do because the early return comes after runEnds. It is also worth confirming that Ctrl-C during editing is handled by the editor and not by the run interrupt, and that a missing or unwritable history file does not stop the session. Those last two probably need a look inside the terminal pieces.

Tests should pin down that piped input prints exactly one box per line even when the output is unchanged or empty, in both raw and normal modes. At a simulated terminal, definitions print nothing. Too-long lines produce the same failure text on both paths. Completion returns the language keywords plus session globals from the right start position. History entries persist, and they reload in order on the next start.